The engine exposes its settings as bare public fields, and tests and the settings table write to them directly. The engine therefore cannot react when one changes or keep its state consistent. The settings should be read and written only through the engine's own interface. Saving and restoring settings, and every existing test, must behave exactly as before.

Today the engine's autoSaveDir, autoSaveLimit, txMode, toneFrequency, jpegQuality, modeWidth/modeHeight and localTime are plain members. The settings table binds In/Out straight to them, for example in.variant(p.engine.autoSaveLimit). Shell::restoreColoursAndBoxes reads engine.autoSaveLimit to size the RX strip pages. Tests, including this one, assign the fields directly. Because anyone can write these fields, the engine has no place to validate a value or react to a change. I am turning them into private state with accessors. Width and height become one call, setModePictureSize, so they are always set together.

The settings table is the awkward part. in.variant and in.text take a reference, so I read the current value into a local, let the reader fill it, and pass it back through the setter. Keeping the current value as the starting point probably preserves what happens when a field is missing. In this test I only change the autoSaveDir and autoSaveLimit assignments to setter calls. The restore loop must still give 143 pages for a limit of 1000 and 3 for a limit of 20, and the auto-save folder and "/gone/" cases must keep their current results.